When a subject's rows change on the centre's server while a run is going, the run has to notice and follow the change. To do that it must be able to tell a change notice that its own connection caused apart from one caused by another client. Today the data module has no record of which server process serves its connection, so it cannot make that distinction. Other code also needs the URI with the connection's network limits, and today it cannot build one because that is private to the data module.

At present withNetworkLimits lives in the anonymous namespace of the data module's source file. It adds the wait for a connection, keepalives and tcp_user_timeout to a server URI, and nothing outside that file can reach it. Another connection to the same server would want those limits too, perhaps one that listens for notices; that is probably why the header now declares it as a public static member. So I move the closing brace of the anonymous namespace up above it and define the function as TDataModule1::withNetworkLimits, keeping its body as it is. The helper run() stays inside the namespace.

A notice of a change that names a backend pid belongs to this module when that pid is its own. So in openServer, right after the open succeeds and m_waitMs is zeroed, I run SELECT pg_backend_pid() and store the result in m_serverProcess, falling back to 0 if no row comes back. I do it before the read-only SET, which has no bearing on the pid. reset() clears m_serverProcess to 0 along with m_waitMs, so a dropped or reconfigured connection does not keep a stale pid. A file database never goes through openServer, so its value stays at the default 0, which the header documents as "none".

Tests should check that serverProcess() is nonzero after connecting to a server and is 0 again after reset. Follow-up behaviour is covered by the run tests that change rows by their identity.